The rendered-test fixture always draws into a 640 x 480 offscreen panel. Tests cannot check how shadows or other rendering behave when the editor view has a different size, and the shadow renderer used by tests is also locked to 640 x 480. A test should be able to choose the panel size and still get a started room drawing at that size.

Right now the fixture's SetUp creates the offscreen context from the fixed Width and Height, and StartGL passes the same constants to ResizeGLScene. A test therefore cannot render at any other size. The shadow helper has the same restriction through its own ViewWidth and ViewHeight constants. I am already making that helper take a ShadowView carrying the width and height, so it makes sense for the fixture to become configurable too. That way a derived fixture can render the room and the shadows at one chosen size.

I will add two members, viewWidth and viewHeight, that start at Width and Height, and read them wherever the constants are used now. A derived fixture's constructor runs before SetUp, so it can simply assign new values there. That keeps existing fixtures unchanged, and I don't need a virtual hook or extra template parameters. One edge case: if a fixture changes the size after SetUp, the context is already built and the change does nothing, so the header comment has to say the size is set before SetUp. Pixel helpers that check coordinates against Width or Height still need a look. A test should render at a non-default size and confirm that pixels near that panel's corners come out as expected.